The vertical scale getters, reference and range, each repeat the same rule by hand. They use the user's choice if there is one, otherwise the shown dataset's header value, otherwise a default. They also test the "nothing shown" condition directly on member fields. I want that fallback rule written once and applied the same way, so more header-driven settings can follow without copying it again. Behaviour should not change.

Right now YScaleRef and YScaleRange both start from a default constant. They take m_yScaleRef or m_yScaleRange when m_yScaleChosen is set. Otherwise, if m_dataset is non-null and m_state is not StateNothing, they let NumericValue overwrite the default from the matching header parameter. YScaleRange then turns any non-positive result back into kDefaultYScaleRange. The "is something shown" test is spelled out inline with raw members, so every new header-backed setting would copy it and could drift from whatever IsEmpty() and Dataset() decide. I'll move the lookup into a small file-local helper. It takes the shown dataset or null, a label and a fallback, and keeps NumericValue's "leave the fallback alone on failure" behaviour. The callers pass IsEmpty() ? nullptr : Dataset(). I'm keeping the empty check at the call site, not inside the helper, because the helper should not need the model's state.

One thing I need to confirm: IsEmpty() must match m_state == StateNothing, or a null dataset, and Dataset() must return m_dataset. If they differ, this is not a pure refactor. The positive-range clamp stays only in YScaleRange, and the chosen value still wins. Tests should pin down four cases for both getters. A chosen value wins over the header. With nothing shown, the getters return the default. A header number is used when present. A missing or non-numeric header value gives the default. For the range, a zero or negative value falls back to kDefaultYScaleRange.